When a broken compound document (an XLS, say) has its pieces in free clusters, and another whole copy of the same document also sits on the volume, the piece search reports the result as ambiguous. That copy is whole by its tables alone, so it is not marked as owned, and an assembly through it looks like a second answer. The search should recognise that such an assembly only reproduces the document's bytes, and return the free-cluster assembly as whole. A second copy lying in free clusters should still count as ambiguous.

Today CPieceSearch knows only owned stretches, which it skips. The runs of documents that are whole by their tables alone are passed to it solely as cluster-inference starts in CPiecesPass::run. They cannot be made owned, because such a stretch may in fact hold another document's piece. So the search tries both the free piece and the copy inside the weak stretch, both pass, and it gives up as ambiguous. I will hand it the weak runs through a new setWeak, built from m_weakRuns. I will merge them with the same sort-and-join code that setOwned uses, so I pull that code out into merged() and the upper_bound test into overlaps(). When more than one assembly passes, soleAnswer picks the one that does not go through weak stretches, but only if every other passing assembly gives byte-for-byte the same content.

throughWeak skips piece 0, since that is the broken document's own stretch. sameBytes walks both lists of pieces side by side in 64 KiB chunks and requires both to end together. Because the winner may not be the last one that passed, I need the details for each passing assembly, so the single m_details becomes m_passedDetails. The test puts xls_small.xls whole, then cuts it at one cluster into two pieces. It expects Whole with the free pieces and IntegrityWhole. With an extra free copy of the tail it expects Ambiguous, and without the weak list it also expects Ambiguous.